The TLS session code for outgoing mail still talks to the socket straight through POSIX calls: its own poll loop with EINTR retries, send and recv with per-call flags, inet_pton to spot IP literals, and its own millisecond countdown on a private clock type. Other socket users are moving to one shared platform socket layer and one monotonic time type. The TLS session should do the same, so that the mail code keeps no system socket calls of its own. It should behave as it does now: the same timeouts, retries and error messages.

Today the TLS session hooks OpenSSL onto its own BIO callbacks. SocketWrite calls send with MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR. SocketRead calls recv with MSG_DONTWAIT and keeps the first bytes in the peer head, so that a failed handshake can still tell a TLS port from a plain one. Both set the BIO retry flag on EAGAIN or EWOULDBLOCK. WaitFor builds a pollfd for POLLIN or POLLOUT and loops over poll, using a local MillisecondsUntil clamped to a day. When the deadline has passed it sets timed_out_. On a real poll error it writes "TLS error: " plus strerror(errno). IsIpAddress runs inet_pton for both families. Handshake, Write and WaitFor all take a Clock::time_point.

The reason to change is consistency, not a bug. The FastCGI connection and the TCP client are dropping their POSIX headers for the shared socket_io layer and TMonotonicTime. This file is one of the last places in the mail code that includes arpa/inet.h, poll.h and sys/socket.h. I'll route it through the same helpers: TIpAddress::Parse for the IP test, SendSome and ReceiveSome in the BIO callbacks, WaitForSocketUntil with TSocketWait and TWaitResult in WaitFor, and the shared MillisecondsUntil in place of the local copy.

The catch is errno. OpenSSL, and our Fail, read errno to explain a failed read or write. The helpers report the error through an out parameter. So in each callback, when n is negative, I copy that error back into errno before returning. The retry check then compares the helper's error with EAGAIN only. That assumes the helper folds EWOULDBLOCK into EAGAIN, which probably holds, but I want to confirm it in socket_io. I also need to check two other things the old calls did per call. First, that SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did. Second, that ReceiveSome and SendSome never block, either through their own flags or because the descriptor is already non-blocking. The FastCGI side sets the descriptor non-blocking itself, so I must not assume that here.

For WaitFor I could keep the loop and only swap poll for the helper. But the helper already owns the EINTR retry and the wait until the deadline, so a switch on its result is cleaner. I keep one check in front: if MillisecondsUntil(deadline) is already zero or less, I treat it as kTimedOut without calling the helper. That matches the old behaviour of setting timed_out_ before any poll. kReady returns true. kTimedOut sets timed_out_. kFailed falls through to the same "TLS error: " message, now built from the helper's error instead of errno.

The header changes with this file. Handshake, Write and WaitFor take TMonotonicTime. The Clock alias in TTlsSession can probably go, but I still need to look at every caller that builds deadlines from it, probably in the SMTP client, and move them to MonotonicNow(). IsIpAddress must still accept both IPv4 and IPv6 literals, since it decides whether the host name is used as a name for the handshake.

Tests should pin down behaviour, not the calls underneath. A handshake against a plain-text server should still report that the peer did not speak TLS, which shows the head capture survives. An already-passed deadline should give timed_out_ with no wait. A peer that closes mid-write should surface a strerror-based message, which shows errno reaches Fail. IPv4 and IPv6 literals, and a name that is neither, should each be classified correctly.